The Units command in the main window's menu is present but disabled, so there is no way to change the measurement unit. Choosing it should open the unit dialog over the main window. The unit picked there should be kept in the settings, and the plans should redraw in the new unit right away. That way users can work in the unit they prefer.

Right now Unites sits in the MarkPending list, so the action is disabled whatever the job is. There is no handler for it. I'm adding UnitesClick, modelled on SBtnModeAffPanneauxClick. It copies settings_.MeasureUnit into the dialog's Unit with CopyUnit, places the dialog over the window, and shows it modally. Then it copies the unit back and calls View->update(). I read the unit back however the form was closed, as the panel-mode dialog does with DrawMode. The dialog, not this handler, decides what its Cancel leaves in Unit. UnitFileDirty is OR'd with dialog.UnitChanged, so an earlier unsaved change stays flagged. The expression parses as (dirty || changed) ? 1 : 0, which is what I want.

Both handlers should use the shared PlaceDialog with a top offset of 14 rather than the hand-written move(). The constructor needs FSelUnite created with prompts_ and Help. Unites has to leave the pending list and be connected to its triggered signal. A test should check that the chosen unit lands in settings_ and that the dirty flag is never cleared by a dialog that changed nothing.